The connection panel tests repeat the same four steps every time they put a port into the custom port field: focus the spin box, select all, type the number, press Return. That block appears in at least three test functions, once with a literal and twice with a computed port. Typing a custom port should read as one step, like entering text into a field already does. Then each test stays short and states its intent, and any change to how a port is typed happens in one place.

The test file has a Panel helper struct with small actions. `enter` types text into a named field and presses Return. `chooseRow` picks a row in `connectionTable`. `click` presses a named button. The custom port spin box, `customPortField`, is not covered by any of these. So the test that checks storage of `customPortUsed`, the test that connects to a local server, and the test that runs the connection tester against a silent server each fetch the QSpinBox and repeat the focus, selectAll, keyClicks and Return sequence inline.

I plan to add a Panel method that takes an int port and does that sequence on `customPortField`, in the same style as `enter`. Its name will be `enterPort`. A generic "enter into any spin box" helper is possible, but only one spin box is used this way, so naming the field inside the helper matches `chooseRow`. The number is typed as text from QString::number, the same as two of the call sites already do. The first site typed the literal "2525", which yields the same key clicks. selectAll has to stay so that the new digits replace the spin box's current value instead of adding to it.

The call sites lose their local `customPort` lookups where these only served the typing. The first test still uses its `customPort` pointer to check `isEnabled()`, so it keeps that variable. Behaviour should not change, and the assertions that follow stay as they are: `storedAt(0).intValue("customPortUsed")` being 2525, and the connection and tester flows using the server ports.